The delay engine test file does not follow the project's formatting conventions. One case table in the soft-clip test packs several pairs onto each line. One EXPECT_NEAR assertion in the feedback-regeneration test runs past the column limit. The rest of the codebase is being brought into line with the same style, so this file should be reformatted to match. The tests must keep exactly the same behaviour and values.

The file mostly conforms already, but two spots break the style. In the softClip identity test, the array of input/output pairs holds eight cases packed four to a line. The knee and upper-bound cases share those lines, so the table is hard to scan and collides with the line limit. In PreparedEngine's FeedbackWithoutAmountDecaysAndRegeneratesWithIt, the final EXPECT_NEAR comparing readTapSample on the leftOnly channel against softClip of 0.98 times state times 0.5 is too long. The sibling files being reformatted alongside it show the pattern: tables with a trailing comma get one entry per line, and long parameter lists wrap under the opening parenthesis.

Because this is purely a formatting pass, I apply the formatter's output rather than hand-tuning layouts. Every number stays exactly as written, including the expressions 0.8 + 0.2/1.04 and 0.8 + 2.2/(2.2² + 1). The 1.0e-6 tolerances also stay, so the values under test do not move. I keep the trailing comma in the cases array, since it is what forces one pair per line. No new test is needed. What matters is that the suite still compiles and passes unchanged, which confirms that reflowing the initializer and the macro arguments altered nothing semantic. Nothing else in this file needs touching.